The images search grid can only read a stored picture one row at a time. That makes showing thumbnails for the visible rows slow, one round trip per row. The grid should load the pictures for a batch of rows together, without disturbing the module's existing datasets.

Today the DAO offers fLerImagem, which reads one row's IMG text through the module's client dataset and returns an empty text when the row has none or is gone. A thumbnail cache that fills the cells of a scrolled page would call that once per row, so each row costs one query. I want a single read that takes a list of IDs and returns a hash from ID to picture text. It should run as its own query on the connection, not through the module's datasets, so the open search result and its cursor stay untouched. The IN list is built from whole numbers, so the same text works on Firebird and on SQL Server.

For edge cases, an empty list returns at once without a query. A missing row is simply absent from the hash. A row without a picture maps to an empty text, and the caller decides what to draw. The IMG column may come back as bytes or as a string depending on the driver, so I handle both. Errors propagate, because the thumbnail caller catches them and leaves its cells empty. A test should pin down exactly this: missing IDs are absent, rows without a picture give an empty text, and the contents match what fLerImagem returns for the same rows.